The intensity-vector result can carry a sentence warning that the band goes beyond the probe's limits, where direction and modulus may be distorted. The calculation table does not show it, and its CSV export drops it, so a saved file looks trustworthy when it may not be. The table should show that sentence under the grid, hidden when there is none, and the window should grow to fit it. The CSV should end with it. Separately, closing the table while the overwrite question or the save dialog is still open must not break or crash anything.

Today TTabl::FormCreate fills the grid and then calls setFixedSize(sizeHint()) once, so the size never follows later content. SaveToCsv asks "Файл существует.Переписать?" through ShowMessageBox and then writes TableCsvLines(title(), cells()). Button2Click runs SD->exec() and then calls SaveToCsv. Both message boxes and the file dialog spin a nested event loop. If a close arrives during that loop, for example when the parent TRaschet is torn down, the code carries on afterwards into a dialog that may be gone.

I will add setLimitWarning and limitWarning on TTabl, backed by a LabelLimit label in the form. The display goes through the shared ShowLimitWarning helper, which probably hides the label when the text is empty, and the sizing through FixSizeToContents, so TTabl and TRaschet lay out the same way. That helper has to replace the one-time setFixedSize, because a warning set after construction must be able to enlarge the fixed size. FormCreate starts with an empty warning. TableCsvLines gains the warning as a third argument, and its body still needs a look to check that it appends the warning as the last line only when it is non-empty. For the close problem, I override done() to defer a close through PendingClose while a CommandScope is active. I also check command.windowAlive() after the two modal waits that more work follows: after the overwrite question, and after SD->exec() before touching SD->selectedFiles(). SD belongs to the window, so it goes with it.

On the TRaschet side, the table becomes a heap object held by a QPointer. The window passes its own label text across with setLimitWarning, and if the table is already gone, the final delete does nothing. Tests should pin down several things. The table label is visible and holds the sentence. The CSV's last line is that sentence. The label sits inside the window without overlapping the grid. A close fired from inside the overwrite prompt leaves no modal widget behind and writes no file.